Removing a tree that holds a file the system refuses to unlink, such as an immutable one, reports the wrong reason: the file is treated as a folder, and the reason given is not the file's own. Tree removal should name the file and unlink's actual reason, as single-item removal already does.

RemoveItem unlinks first and tries folder removal only on EISDIR, because Linux's unlink says EISDIR for a folder and only for one. RemoveAt, used by the tree walk, calls unlinkat itself but sends both EISDIR and EPERM down the folder path. An immutable file answers EPERM, so the walk goes on to treat it as a folder and reports that reason, probably "Not a directory", instead of EPERM. I'll put the rule in one declared helper that takes a folder descriptor and a name, or AT_FDCWD with a path. It returns 0 when the item is gone or was never there, otherwise the errno. RemoveItem and RemoveAt both use it, so the two cannot drift apart again. RemoveAt has to set errno from the returned value before calling Failure, since the message reads errno.

The test should make unlinkat, and unlink where the system has it, fail with EPERM, EACCES, EROFS, EBUSY, EIO and ETXTBSY. Each time it checks that RemoveItem returns that error, that RemoveTree fails with "<path> could not be removed: <strerror>", and that the file still exists. A real immutable file deep inside a tree should also keep the tree in place and be named as the cause. For that, the ImmutableFile helper moves out of the spamd test into shared test support.